A CreditCheck download can't be cancelled today. If the service is stopping, or the user gives up, a call that hangs waiting in the TLS handshake, waiting for the answer, or reading a slow body keeps going until the receive limit runs out. We need to be able to end a download from another thread, both before it connects and while it runs, with the usual interruption error. Callers that don't ask for a stop should behave exactly as they do now.

The client is stateless at the moment. Each of StahniCreditChecksCZ/SK and StahniZanikleSubjektyCZ/SK creates its own proxy and header through the Stahni template, makes one call, and releases everything. Nothing from outside can reach that proxy, so a stop request has no path in. The SOAP proxy is getting its own stop setter, NastavStop, which ends calls with tPreruseni, including a call already in progress. What the client has to do is carry a stop token and hand it to each proxy it creates. I'll take a std::stop_token in an explicit constructor, defaulting to an empty token that never stops, so every existing `tCreditCheck()` call site keeps working. I'll store it as a member and pass it to Stahni, which calls proxy->NastavStop right after creating the proxy. I'd rather store the token than add a parameter to every public method: the instance is already made per call, so the token naturally belongs to it. The header comment should stop calling the class stateless. It should say the stop can be requested from any thread.

The tests need to cover three things. First, a stop requested before the call throws tPreruseni and sends no request to the server. Second, a stop requested while the server holds back its answer ends the call quickly, with kZpravaPrerusenoOperace, rather than after the 30 s timeout. Third, a client built without a token still returns its normal result.